When writing to the module fails because a channel's setting yields a value the module cannot hold, such as a roller blind reverse time or a lux limit below zero, the user gets a generic error that at best mentions the channel in passing. They are not told which setting to fix or what value is wrong. The failure should name the channel, its type in the user's language and the offending value with its unit, so the user knows what to correct.

Today BuildWriteStream returns a StreamError with text 177 and a detail string that merely contains the channel name, "M5" here. The message is about the stream in general, so nothing tells the user what to change. I want the error to carry its own message, text 363, plus a separate note in the form "channel name, type name from the language table, colon, value". That gives "M5 Roller blind: 65280 ms" for a reverse time of 0xFF·256 ms, and "M5 Lux meter: -0.5" for a negative lux limit. The type names come from LangText 140 and 149 and the unit from 303, so the note follows the loaded language rather than hard-coded English. The lux case shows that a value can be fractional and negative and have no unit, so formatting must depend on the channel type. The detail should still name the channel, now as "channel M5".

The existing guarantees must hold. Nothing is sent, and ChannelData, MainSettings and SmsText stay exactly as they were, even though earlier channels have derived bytes of their own. I probably need to build the note where the overflow is detected and pass it through the transfer result, because the end-to-end write test checks the same note for channel A3 on TransferResult. The data-driven test pins down the note for both channel types, the new text number and the unchanged image.